For transform sizes above 256 points, the test's reference spectrum comes from a double-precision FFT that is trusted without any check. If that reference FFT has a bug, it can wrongly pass or fail the transform under test, and nobody would know. The large-size reference should be checked against the plain direct DFT sum, at least at a sample of bins spread over the spectrum. The direct sum is slow, so the check must stay affordable. This way large-size failures point at the code under test and not at the reference.

Today `reference` returns the full `referenceDft` for n up to 256. Above that it loads the interleaved float input into a complex array and runs `referenceFft` in double precision. Nothing confirms that `referenceFft` is right, and it is the only oracle for the large sizes. The direct sum inside `referenceDft` is O(n²) over all bins, which is why it is not used at large n. A single bin costs only O(n), though. If I pull the per-bin loop out into its own function `directBin(x, n, k)`, I can check a handful of bins cheaply, and `referenceDft` can reuse the same function so there is one definition of the sign convention, e^{+2πikm/n}, and of the angle reduction `(k*m) % n`.

After `referenceFft`, I check 64 bins. The bin index is `j * 7919 % n`, computed in long long, so the sampled bins are spread across the spectrum rather than bunched at the low end. Sizes past 256 are probably powers of two, and since 7919 is odd the 64 indices come out distinct. The tolerance is `1e-9 * n`. That scales with transform length, because the error in a sum of n float-sized terms computed in double grows with n, yet it stays far below anything the float transform under test could hide behind. The failure message names the bin, so a mismatch is easy to locate.

Since `reference` now contains `EXPECT_LT`, a wrong oracle shows up as a reference failure rather than a silent bad comparison. The comment above `reference` should explain the split. The small-n path is unchanged.